The sign-on dialog gives IT no way to set encryption or certificate trust when connecting to SQL Server by server name. Microsoft's ODBC Driver 18 encrypts by default and refuses a server whose certificate the workstation cannot check, such as one with only its self-generated certificate. Such workstations cannot connect at all. IT needs to choose, per workstation, whether to encrypt (driver's default, yes or no) and whether to trust the server's certificate. The choice should be remembered with the rest of the server choice. When a data source is used, its own settings should hold.

Today the SignOnDialog's SQL Server section offers a driver, the server or data source, the database, the login and the password. updateServerFields enables these fields only for the SQL Server option. It disables cboDriver when chkDataSource is ticked, because a data source names its own driver. Nothing in the dialog or in the connection string speaks of encryption. With Driver 18 against a server that has only a self-signed certificate, the connection simply fails. The user then sees the driver's OpenSSL or Windows text with no hint of what to change.

I'll add an encryption combo and a trust checkbox to the dialog on their own "Encryption:" row. The combo is cboEncrypt, with the entries "Driver's default", "Yes" and "No". The checkbox is chkTrustServerCertificate. They feed two new fields of odbcSettings(): encryption, a db::OdbcEncryption, and trustServerCertificate. A data source carries its own encryption settings, just as it carries its own driver. So both controls follow cboDriver: they are enabled only for SQL Server without a data source. In that case odbcSettings() should report DriverDefault and false, whatever the disabled widgets still hold. That way the connection string for a DSN stays a bare "DSN=…".

In odbcConnectionString, the Microsoft driver gets Encrypt=yes/no and TrustServerCertificate=yes. Both are added only when the user sets them, so the default string stays as it is. FreeTDS uses its own keyword, Encryption=require/off. It takes no trust attribute, because it checks a certificate only against the authorities that freetds.conf names. I'll also add a connectionFailedMessage helper. When the driver's reason looks like an untrusted certificate, it appends advice naming both the dialog controls and the raw attributes. rememberServerChoice and restoreServerChoice persist the combo index and the checkbox. On restore, the index is clamped with qBound to the combo's range so a bad stored value can't break the dialog. chosenServerKey probably needs to include these too, and I need to check that.

For the dialog tests, a fresh dialog with a server name should show "Driver's default" with the checkbox unticked, and odbcSettings should report DriverDefault. Picking "Yes" plus trust should come through in odbcSettings, and so should "No". Ticking chkDataSource should disable both controls and report DriverDefault and false. The existing round-trip test should also set "No" and trust, then expect both to come back at the next start. Connection-string tests should cover each combination for Microsoft and FreeTDS and the DSN case. The message test should check the advice text for a self-signed certificate failure.